For JX-8P and MKS-70 bank streams, the bank search places each message by its position even when the message's own number says otherwise. Messages whose number and place disagree should be placed by their number, even if that leaves no bank found.

CheckSearch is a fuzz-style check that runs the bank search over arbitrary data. Whenever the size table names a kind (tableKind is not kUnknownKind), it asserts that exactly one bank comes back, that the bank has that kind, and that its image equals tableImage. Those assertions hold only while the collector trusts message positions. Once the collector places JX-8P and MKS-70 messages by their embedded numbers, data whose numbers disagree with their slots can produce a different image or no bank at all. The assertions would then fail on inputs that behave correctly.

The simplest fix is to exempt streams whose size equals kJx8pBankStreamSize or kMks70BankStreamSize from the single-bank, equal-image assertion. I prefer that to rebuilding the number-based placement inside the checker, which would only repeat the collector's logic. I will explain the exemption in a comment. The table still judges first for every other kind. The skipped and skippedMessages consistency check applies to all inputs, exempted streams included. The collector change itself, and tests feeding JX-8P and MKS-70 streams with swapped message numbers, need to be written elsewhere. Those tests should confirm that each message lands at its number and that a stream with no consistent bank yields none.